When the program's main window is centred on the desktop, it is centred by its outer rectangle. That rectangle differs from what the display actually shows: the frame a window manager draws, or only the client area where none is drawn. So the visible window ends up off-centre. It should look centred as the user sees it.

Right now CentreOnDesktop takes GetWindowRect's outer rectangle and moves its corner so that the rectangle sits in the middle of the screen, the screen being built from SM_CXSCREEN/SM_CYSCREEN. Our outer rectangle carries the frame sums from the window's style. The host, though, may put a different frame around the client, or none at all. In that case the picture is offset by the difference between the frame we assume and the one it draws. I want to centre what is shown. GetShownWindowRect gives that rectangle: the drawn frame around the client, or the client alone. I centre that rectangle, then add back the offset between the outer corner and the shown corner, because Move still takes the outer corner. When nothing is drawn differently, the shown rectangle is just the outer one and the offset is zero, so we get what we have today.

The header comment for CentreOnDesktop should say this. It should also say the function runs on the main thread, because GetShownWindowRect asks the linked host. Dialog placement in CentredOverMainWindow gets the same treatment. A test should frame the main window with a window manager, centre it, and check that the centre of ShownFrame matches the screen centre (CentreX2/CentreY2 keep the maths whole). It should also cover a host that draws no frame.